Decision points — when an element with a lead time must be decided on, and under which scenario — show up only in the monitoring tables today. On the pathway map itself you cannot see where along a pathway a decision falls due, or which decisions are already late. I want the map, and the exported map pictures, to be able to show them as an overlay: one mark per element and scenario that needs a decision, placed on the line of the element in force at that moment, with the decide-by year beside it and a readable description on pointing. By default the map must stay exactly as it is now.

Right now mapPainting takes a project, a series and a highlight, and its lambda asks PathwayGraphics to draw the pathway on the canvas for that series. The layout is computed inside the drawing call, so nothing outside can see where each element's line ends up. The monitoring code already computes a DecisionPoint per element and tipping-time column, but that never reaches the picture. To put a mark on a line I need the element extents, so the layout has to be computed once with layoutMap. The same MapLayout is then passed to drawPathwayOnCanvas and to the decision-point code. That also keeps the overlay from drifting away from the lines it sits on.

The overlay is opt-in. renderMapImage, mapBytes, saveMap and mapPainting gain a trailing decisions flag, and only when it is true do monitoring::mapDecisions and drawMapDecisions run after the pathway. Each mark has to sit on the row of the element running when the decision falls due, not on the deciding element's own row. So I walk back along startingElement() until I reach one whose calculated start is at or before the decide-by year. The x position is the trigger value in a condition-based project and the decide-by year in a time-based one. It is clamped to that element's extent so the square stays on its line. In a condition-based project every scenario column gets a mark; in a time-based one only the shown series does. Elements without a lead time, and decisions that are NotNeeded, produce nothing.

The test uses the coastal-town example, and it has to pin down several things. First, setting lead times must not change the default rendering: the image without the flag equals the one rendered before any lead time was set. Second, the example should yield six decisions. "Dikes with floating homes" follows the dikes, so its entry must sit on element 3's row at the x coordinate of 0.42, and its text must read "decide by 2090 under Moderate rise". Third, mapDecisionAt a couple of pixels off that mark must return the same text, and the barrier's entry must be flagged late. Finally, the picture with the overlay should match a reference image. Outside the squares and their labels, it must be pixel-identical to the plain map.

The test file needs maplayout.h and decisionpoints.h. The other callers of drawPathwayOnCanvas probably still pass a series rather than a layout, so they need a look.